The GL frame test fixture opens its own SDL window and sets the GL context attributes (3.3 core, 24-bit depth, 8-bit stencil, double buffering) by hand. That copies, and may drift from, how the engine's host layer creates its window. With desktop size and error reporting moving into the host layer, the renderer under test should get its window the same way the running program does. The fixture should open its window through the host window interface and pass its native handle to the renderer. Mesa's drivers must stay loaded for the whole process so leak checking still works.

Today `SetUp` in `GlFrameTest` asserts that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds on every test. It loads the GL library once through a function-local static, so the library stays resident. It sets six GL attributes by hand and calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The raw `SDL_Window*` goes straight into `KC_RENDER::fInit`, and `TearDown` destroys it with `SDL_DestroyWindow`. The video init in each test is never matched by a quit. The result is a second, private copy of the window setup. A test that passes here says little about the window the engine really uses. Now that the desktop-size query is leaving `GlDevice` and the renderer reports errors through the host, it is better for the test to use the host's window too.

I'll hold a `std::unique_ptr<host::IWindow>` from `host::fMakeWindow()` and call `fCreate("test", 1024, 768, false)`, which keeps the old 1024×768 size. `fNativeHandle()` goes to `fInit`, and `TearDown` just resets the pointer after the renderer, the same order as before. Before building on this I still need to check two things: that `fCreate` sets the same context attributes the test used to set, and whether the window it makes is hidden or shown.

The order of the resource hold matters. The window is created first, and it probably brings up video on its own. Only then do I take one process-wide reference on the video subsystem and the GL library, in the same static. That reference is taken once, not once per test. It keeps SDL from unloading Mesa when the last host window goes away. Otherwise Mesa's process-lifetime allocations would show up as leaks that can't be traced to a cause. `kHeld` needs both calls to succeed, and the failure message still comes from `SDL_GetError()`. I'm not calling the two SDL functions in every `SetUp`, because that is exactly what let the old video reference grow with each test.

No new tests are needed here. The existing pixel readback tests in this fixture should still pass with the host window, which confirms the native handle is usable by `fInit`. They should also show that the back buffer still comes back at the expected size. A leak-checked run should stay clean across several tests in a row.